The steam calculator's IFC-67 mode shows numbers for states outside the range the 1967 formulation covers. The VAPO library evaluates these states anyway, and the calculator reports whatever comes back as if it were valid. Those extrapolated values should be rejected with the usual "Illegal input" message. Separately, the IF97 mode should make sure the server's IF97 object exists before it sets the fluid and asks for properties. Users should never see an out-of-range state presented as a valid result.

In CalculateIFC67, the library's pair routine fills results, and the only check afterwards is whether results[0] equals NoResult. If so, the outputs show IllegalInput. Otherwise p, t, v, h, s and x go straight to the fields. The library's region routines notice when a state lies beyond the 1967 formulation's range, but they still return an evaluated state. So a pair that lands past the formulation's limits comes back as a normal-looking result.

I would rather not dig into the library to find out how it flags this, so the calculator will test the result itself. Once the state is solved I have pressure and temperature, and I can check them against the range the region routines use. I'll add a small WithinIFC67 predicate that tests pressure from 0.006112444 to 1000 bar and temperature from 0.01 to 800 °C, both ends inclusive. A failure then takes the same IllegalInput path as NoResult. Checking the solved p and t rather than the typed inputs means every input pair is covered, including h–s or v–x, where the bounds are not visible in the inputs themselves. The edge cases are values exactly on a bound, which must still be shown; the triple-point pressure at 0.01 °C is one of them.

For IF97, CalculateIF97 calls SetFluid("IF97", ...) without first calling CreateObject("IF97", error). I'll add that call before SetFluid so the server has the object ready. Tests should pin a state just outside each IFC-67 bound to "Illegal input" and one exactly on a bound to normal outputs. The IF97 pair tests alongside this probably need another look too.